In the shift-code encoding, the run-length host call splits text badly. A single-byte run currently swallows the shift-out that follows it, so the double-byte run that comes next starts without its shift-out. A caller that reads that run on its own then has no way to know it is double-byte text, and its length in bytes no longer tells how many characters it holds. Runs should be readable with no knowledge of what came before them, and the tests should record the new boundaries.

Today `runLength` drives a fresh `CharDecoder` over the bytes and ends the run at the first step whose kind differs from the one asked for. A step counts as double-byte only when it is not a shift byte and is two bytes long, so shift-out and shift-in both end up in single-byte runs. For "ab日本c" the single run is a, b and the shift-out (3 bytes), and the double run that follows starts after the shift-out. That run depends on shift state the caller never sees, because a new decoder starting there knows nothing of the earlier shift-out.

For shift-code I plan to stop using the decoder and scan the bytes directly. A double-byte run takes an optional leading shift-out, then moves in steps of two while both bytes fit and the current byte is neither shift-in nor shift-out. A single trailing byte that is not shift-in is counted as part of the run, since it is a cut-off character. A single-byte run simply goes until the next shift-out, so a leading shift-in belongs to it. As before, a run that reaches the end of the data comes back negated. This way half a double run's bytes, rounded down, is its number of characters. The other encodings keep the decoder loop, now testing only `s.length == 2`; probably no shift steps occur outside shift-code, but that should be checked.

The tests need the new numbers. In the shift-code sample the single run from the start is 2, the double run from offset 2 is 5, and the single run from offset 7 stays at -2. It would also help to cover a double run cut off at an odd byte.